On Windows the shell does not expand wildcards, so running the tool as `trackkml-cli *.csv` passes the literal pattern and fails as a missing file. Unquoted file patterns should expand to the matching files, as users of other platforms expect. Quoted arguments must stay literal, so a file whose name really contains such characters can still be given.

Today ParseCliOptions copies every file argument into options.files exactly as it arrives. Only the program's own parsing sees the command line, so on Windows a pattern reaches us unexpanded. I want the expansion done in the parser, after the help and version early return and before the "no FILE given" check, so that a pattern matching nothing leaves the list empty and triggers the usual usage error. Expanding later in Run would scatter the work. I pass the matching flags to ExpandFilePatterns in program_args.h, which I still need to write or check, and keep it a no-op off Windows. The header comment on files says so.

Only the arguments that become files matter, so I build quotedFiles in step with options.files. The flags come as a parallel vector of quote markers that defaults to empty, and index i is guarded against a shorter vector. Anything after "--" counts, and so do "-" and empty arguments. Tests should cover quoted patterns left untouched, an empty quoted vector, and the error when a pattern matches nothing.